Several tone test files each define their own copy of the same small helpers: one builds the expected one-second tone wave image for a pitch, another lists the kinds of records the fake platform captured. Keep a single shared definition so the test files cannot drift apart.

In this test file, an anonymous namespace defines toneImage(pitch). It wraps CreateWaveArray with oneSecondTone(pitch), toneRateFor(pitch) and 16 bits. The same namespace defines kinds(fake), which collects each record's kind from FakePlatform::records into a QStringList. The second-output-stream tests have identical copies of both. The sweep tests have their own toneImage. If one copy changes, for example the bit depth or the tone length, the expected images quietly stop matching between suites.

I am moving both helpers into a shared test header under tonara::test. Each file then includes the header and pulls in the names with using-declarations, the way it already does for writeBytes and FakeMainWindow. That lets the test bodies stay as they are. The header probably has to include whatever declares CreateWaveArray, oneSecondTone, toneRateFor and FakePlatform, and I should check that. It also needs the functions declared inline, or at least not in a way that breaks the link when several test files include it. The sweep file keeps its own local helpers, shown and sinePitches. No new test is needed: the existing tests should pass with the same expectations.